When the module cache serves a file to a worker and the worker's import turns out to hold exactly the tests that were served, the run learns nothing about which environment variables that import read. Only a changed import reports its reads, through the environ carried on a served_changed line. A served file whose import matches therefore keeps a cache entry that may not reflect what its code now depends on, and a later run can trust that entry wrongly. Workers should report the variables read by an unchanged served import, and the run should record them in the file's entry.

Today the drain loop in drain_worker_results reads control lines off a worker's stdout. It turns served_changed into a WorkerMessage::ServedChanged and served_broken into ServedBroken and sends both to the driver. A served file whose import matches what was served produces no control line. The worker just goes on to emit results. So the environment variables that import read are never passed back, although the served_changed case already carries an optional environ for the changed import. The cache entry of an unchanged file is never told what its code read.

I want a new control line, served_read, that carries a module_path and an environ array of variable names. The worker sends it when its import of a served file holds the served tests. One option is to reuse served_changed with the same items, but that would start the selection round trip through select_imported and its reply channel for nothing. A separate message says the tests stand as served and that only the reads need recording. The parser gets a record shape whose two fields, module_path and environ, are both required. It reads the array element by element as strings, so a line that lacks environ or has a non-string entry such as a number is rejected and dropped, like other unreadable control lines. The drain forwards it as WorkerMessage::ServedRead. The variant grows a member both in the control namespace and in WorkerMessage.

The driver loop in PhaseDriver handles the message by calling request_.record_reads when it is set, then continuing. It neither stops the run nor counts a result. PhaseRequest gains a ServedReads callback that runs on the driver's thread, beside select_imported. Whoever builds the request still needs a look so that the callback writes the names into the file's cache entry. An empty callback has to be tolerated, and the null check covers that.

The worker now emits a new line type, so the protocol version goes from 11 to 12. The version mismatch warning's expected value changes with it. So do the exact task lines in the serialization and worker-thread tests, and the fake worker script that stamps protocol_version on its results. The Python worker side has to emit served_read after a matching import, and that still needs a look.

For this file, the helper result_line defaults to version 12 so the mixed-lines test still sees one mismatch, now logged as expected=12 got=6. In the test where a served file's import differs, I add a served_read for b.py with CASES and HOME before b.py's result. The test should then pin four messages in order: ServedChanged for a.py, ServedBroken for c.py, ServedRead for b.py with exactly those names, then b.py::t1's result. The order matters, because the reads must reach the driver before the result that follows.

In NonResultLines I add one well-formed served_read for a.py with HOME, expected to parse into control::ServedRead with those fields. I also add two malformed ones, one with no environ and one with a numeric entry, and both should be dropped. The test checks the parsed module_path and environ whenever the control it gets is a ServedRead.